Several places that hand out numbers (OA approval files, contract renewals, claims, contract serials, receipts) each do their own version of "take the highest serial plus one, then skip numbers already in use". The copies drift apart in detail: how an empty table is treated, the integer width, retry limits. For the OA approval file number, I want the same shared numbering rule as the rest, with the resulting number and serial unchanged in meaning. Fixes and behaviour should then stay the same everywhere.

In sendOaApprovalFile, after taking the exclusive lock on the head text, the code reads MAX(流水号) from XZ文件记录 for the head, year and month. It converts that with toInt, so an empty month gives 0 and the first serial is 1, and adds one. It builds the number through oaFileNumber from the parts and, while a row with that 编号 already exists, increments the serial and rebuilds. The serial is a plain int here, while the contract and renewal code uses qint64. This is one more copy of a loop that now exists in several forms across the project, and that is the real problem.

Other files are moving to a shared helper in common/nextnumber.h: a serial-after query, plus a first-free-number search that takes a number-text function and a taken predicate. I'll use those here as well. I'll keep the comment about the serial being counted in the year and month the number carries, and move it next to the new call. The parts have to be filled before the search, since the number-text lambda reads them. The helper works in qint64, so the lambda narrows to int for oaFileNumber, and serial becomes qint64. Later uses of serial, probably the row insert, still need a check that they accept that width.

The exclusive lock stays where it is, so there is no insert retry here, only the skip over taken numbers. A test should cover three things. First, the first file of a month gets serial 1. Second, an existing 编号 with a higher serial is skipped to the next free one. Third, the stored serial matches the serial inside the returned number.